When a held composite is painted with a clip that covers only part of a moved row, the further blends for that row fall back to a slow per-pixel scalar loop. Partial rows should get the same vectorised blending as full rows while giving identical results.

In THeldComposite::Paint, each row's further blends run from rowBlends_[ay] to rowBlends_[ay + 1]. The vectorised BlendPixelsAt only runs when the clipped span is the whole moved row, from moved.Left to moved.Right. Otherwise a scalar loop walks every blend of the row, checks that the column falls within [from, to) and calls BlendPixel itself. Partial repaints are common, so this path matters, and it cannot be vectorised because BlendPixelsAt has no idea of a window. I'll give BlendPixelsAt a half-open column range, from and to, relative to dst. Then Paint makes one call for both cases, passing from - moved.Left and to - moved.Left. A full row just passes the whole range.

The kernel signature, the scalar fallback and the AVX2 kernel all change with it. In the AVX2 kernel, lanes outside the range are masked out of the gather and the store, and a group with no lanes inside is skipped. The kernel compares positions as signed values, so positions must stay below 2^31. The header comment should say so. The blend order per pixel must not change, so groups with repeated positions still take the scalar path, now with the range check. The test should blend both the full range and a middle sub-range against a filtered scalar reference.